When a definition cannot be stored in the definition file, saving is refused and the old file is kept. The message, though, only says that the file cannot be saved. It does not say which part of the definition is at fault or why. In a large nested definition, the user has no way to find the 300-byte value, the 256th bit flag or the level that is nested too deep. The refusal should name the place in the definition, such as items[0].else[0].children[1].value or title, and give the reason after the path.

Right now Unstorable_exception inherits Exception's constructor and nothing else. Its message() returns only texts::cannot_store(). Every refusal in the definition file writer looks the same to the user: the path followed by "は保存できません。". The existing test only checks that the exception is thrown, that the old file still reads "old", and that no temporary file is left in the folder. What the user actually sees is never checked.

I want the exception to carry a detail string holding the place in the definition and the reason. message() becomes cannot_store() + detail_, so display_text() reads as path, then "は保存できません。", then the detail. The constructor takes File_path and a Bcl_str detail. That forces every throw site to supply one instead of falling back silently to the bare message. I considered adding a separate exception type for each reason and rejected it. The catch sites only care that the definition is unstorable, so one type with a detail keeps them unchanged.

The place should use the same vocabulary as the structure of a definition. Top-level items are items[n]. Children of a loop or a branch are children[n], and the else branch is else[n]. Fields are named after the dot: name, value, length, size, named_values, bit_flags. A flag's named value is bit_flags[i].named_values[j].name, and the file title is simply title. The writer probably validates before it writes, so it has to build this path as it descends. Every validation point needs its own reason text: a string over 255 bytes, more than 255 named values, more than 255 bit flags, more than 65535 children, a value the file cannot hold, and nesting deeper than 256 levels.

There are several edge cases. For a count limit, the place names the list itself, for example items[0].children or items[0].bit_flags, not an element. For the nesting limit, the place is the chain of children[0] down to the level that overflows, followed by ".children". The test builds that chain from limits::max_definition_depth rather than hard-coding it. Fixed length 256 and integer size 3 are out-of-range scalars, so they get the generic "定義ファイルに入らない値です。" reason. Indices must count every child, including ones that would store fine. That is why the deep case puts a harmless Def_null_str ahead of the bad Def_set_variable and expects children[1]. The flag case puts a good flag first and a good named value first, so both indices are 1.

Beyond the exception class and its message, every throw site in the writer needs updating, and so do the reason texts, presumably in texts. Anything else that constructs Unstorable_exception with only a path will stop compiling, which is useful for finding them. I still need to check whether any other code throws it.

The test should move from EXPECT_THROW to a try/catch that compares display_text() exactly for each row, and it should fail if the save succeeds. It should keep the existing checks that the old contents remain and no temporary file is left. I also add rows that only a real place path can tell apart: a long value inside a loop under else, and a long named-value name on the second flag. Last, an overlong title passed to save() should report "title: 文字列が255バイトを超えています。" with the old file left intact.